The private helpers of the layer collection and layer classes (InsertItem, RemoveItem, MoveItem, IndexOf, Survivor, ShownArea, ReportArea) use the same capitalised naming as the public interface. This blurs which calls belong to the public API and which are internal helpers. They should follow the project's naming rules, with no change in behaviour.

The codebase is being brought onto one naming scheme. Across the project, names are moving in both directions. Library functions such as lirasto's list-index message and checked add become capitalised. Data members gain a trailing underscore. This header's private member functions go the other way, to lower camel case. I am renaming only the seven private helpers in TLayerCollection and TCustomLayer. The public members keep their current names, so outside users see nothing different. This is a rename only and does not change any logic.

TLayerCollection and TCustomLayer are friends of each other, so every caller needs updating. PaintOnTop calls indexOf and shownArea, and ReportChangedAreas and MarkComposed call shownArea. The mouse handlers return survivor. The TCustomLayer side that calls insertItem, removeItem and moveItem, and anything that calls reportArea, still needs a look.

One edge case is the existing member shownArea_. The new shownArea() differs from it only by the underscore. Both are still distinct, but I need to make sure each use points at the one that was meant.

No new test is needed. The compile catches any missed caller, and the existing layer and piano-input tests should pass without changes.